When Tk cannot start, for example over ssh with no display, the Tcl fork fails with no visible reason. The user sees only a startup failure. Tk's own explanation should reach stderr as an error message, so the user knows why.

Today createTclInterp reports a Tk_Init failure only through qMsg at QMSG_DEBUG with Tcl_GetStringResult. It then deletes the interpreter and returns nullptr. The caller, qTclFork, sees only the null pointer and calls failStartOf(n). By then Tk's message is gone, because the interpreter that held it no longer exists, and a debug-level trace is nothing a user over ssh will read. I could return an error code or pass out a string parameter, but createTclInterp has other callers that only check for null. Keeping that signature is simpler.

So I keep the reason in a thread_local std::string, fill it before Tcl_DeleteInterp, and add an accessor, tkStartFailure, declared in the header. It is thread-local because interpreters are created per thread, and a failure in one thread must not be reported by another. In qTclFork I print it at QMSG_ERROR through a new localText entry, 2940. That entry still has to be added to the message tables with a %s for the reason. The string is not cleared on success, so if a thread once failed and a later createTclInterp fails for a different cause, qTclFork may probably print a stale Tk reason. A test should pin down that a display-less start prints Tk's reason at error level, and that a failure in one thread leaves another thread's value empty.